When an application keys a GOST MAC context and then calls EVP_DigestInit_ex on that same context with another digest, without resetting it first, our digest callbacks are handed a context that has no digest data at all. The engine's hash and MAC update, final and copy callbacks dereference that data unconditionally and crash the process. They should refuse instead: the update and final steps should return 0 and raise an engine error, init should fail cleanly, and copying such a context should do nothing. After an EVP_MD_CTX_reset, the context should serve the new digest normally.

Right now digestUpdate and digestFinal call stateOf, which returns a reference to the pointer stored in EVP_MD_CTX_get0_md_data. They only check whether the stored DigestState pointer is null. They never check whether the data block itself exists. digestCopy does the same through a raw static_cast and dereference. The problem starts with a keyed MAC, which keeps EVP_MD_CTX_FLAG_NO_INIT on the context. If the caller switches that context to another digest without a reset, OpenSSL probably does not allocate md_data for the new digest, yet it still calls our update and final. The first dereference of a null md_data pointer then crashes.

My fix is a small helper, stepState, for the update and final steps. It reads md_data as a const pointer. When the block is missing it raises TVGE_R_NO_DIGEST_DATA and returns null. When the block exists but holds no record it raises TVGE_R_NO_DIGEST_RECORD, as before. Putting the record error inside the helper lets both callers simply return 0 on null. I keep stateOf for init and for the copy target, where a writable slot is needed and the data is known to exist. digestInit gets its own check: if md_data is null it raises TVGE_R_NO_DIGEST_DATA and returns 0, rather than writing through a null slot. digestCopy returns 1 when the source has no data, because OpenSSL then gave the destination nothing either. Returning 0 there would turn a harmless copy into a failure.

The MAC callbacks in the other file need the same treatment. They gain a null-tolerant stateOf, which is used in update, final and ctrl.

The tests should cover each MAC, including Magma and Kuznyechik, followed by a switch to a hash and to a different MAC. Each case must show that update returns 0 with an error set. Final has to be tested by calling the method's final callback directly, because EVP_DigestFinal_ex wipes the missing data after the callback runs. Finally, after EVP_MD_CTX_reset and a re-init (plus setting the key when the new digest is a MAC), update and final must succeed.